Unpacking a bzip2 stream into memory is slower than it needs to be when the output is large compared to the input. The output string grows by a fixed step on every pass, and each step zero-fills the new room before the decoder writes over it, and may copy everything written so far. Large test files pay for this on every load. Decompression should cost close to the decoding itself: memory should grow in a few large steps, and nothing should be written twice. The output cap, the result codes and the truncated-stream handling must behave exactly as they do now.

Right now `decompress` uses `out` as its working buffer. Each pass reads `have = out.size()`. It picks `grow` as the smaller of `chunk` and `cap - have`, clamps that to UINT_MAX, and calls `out.resize(have + grow)`. It points bzip2 at the new tail, then shrinks `out` to what was actually produced. `chunk` is fixed at the start, at four times the input plus 4096, capped at 1 << 24. So output grows linearly. Every growing `resize` zero-fills bytes the decoder is about to overwrite, and any reallocation copies the whole prefix. That is the cost I want to remove.

I'll decode into a plain buffer obtained with `std::realloc` and held in a `unique_ptr` with `std::free` as its deleter. I'll track `have` (bytes written) and `room` (bytes allocated) myself. `realloc` neither clears the new space nor forces a copy when it can extend in place. I only grow when `have == room`, still by at most `cap - have`, so the cap is respected as before. After each growth I set `chunk` to at least `room`, which makes growth roughly geometric and keeps the number of reallocations small. A failed `realloc` ends the loop with BZ_MEM_ERROR. Reserving capacity on the string would avoid some copies but not the zero fill, which is why I'm not doing that.

The UINT_MAX clamp now limits only the space handed to each `BZ2_bzDecompress` call, not the allocation. A buffer larger than UINT_MAX is simply filled over several passes without growing again. The probe branch for `have >= cap` still runs before any growth, so a stream that ends exactly at the cap still returns kOk, and one that goes past it returns kOutputFull. Success costs one copy at the end, via `out.assign(buf.get(), have)`.

One behaviour shifts. Previously the first pass started from `out.size()`, and `out` was cleared on failure. Now `have` starts at 0, `out` is replaced only on success, and it is left alone on error. I need to check that callers pass an empty string and do not rely on it being cleared after a failure. Tests should cover: output many times the input size; output exactly at the cap and one byte over; a truncated stream returning kUnexpectedEof; a zero cap; and byte-for-byte agreement with the old results on the existing test files.